The window's own symbols can change with the desktop icon theme. These are the status marks, error and warning icons, folder chevron, folder and film glyphs, and the stopwatch on the report's empty page and grand-total card. A theme's versions change their look and can lose contrast against our tinted styling. These symbols should always come from the app's bundled set, while menu actions keep following the system theme. Symbol names should also be plain freedesktop names rather than SF-Symbol-style names that need translating.

Today symbolPixmap translates each SF-Symbol-style name such as "stopwatch" or "film" through a lookup table into a freedesktop name. Whenever the desktop theme has that icon, it paints the theme's version. That is why ReportPage's empty badge and summary cards can end up with whatever chronometer or video icon the theme supplies. I am changing the lookup so callers pass freedesktop names directly. A fixed set of the window's own symbols always skips the theme and is drawn from the bundled resources. Anything outside that set still prefers the theme icon when one exists.

Because the translation table goes away, every caller has to switch names in the same change. In this file that means "stopwatch" becomes "chronometer" and "film" becomes "video-x-generic". The status bar, row delegate and warning banner need the same treatment, and the bundled resources probably need files under these names, which still needs checking. Keeping the old names with a second table would leave two vocabularies in play. A test should check that own symbols render from the bundle even when the theme has the icon, and that a name outside the set still uses the theme.